The source tree mixes application logic and Qt widget code under one "ui" directory. Print layout, marking aids and commands need to be told apart from the views, and free helper functions need consistent lowerCamelCase names. Tests must keep building against the reorganised headers.

This print page test includes its headers from the old "ui" tree: "ui/grid/view/units.h", "ui/print/print_layout.h" and "ui/print/view/print_painter.h". It also calls `PrintBlockShaded`, which is capitalised unlike other free functions. The project is splitting the tree into an application layer and a views layer. Print layout moves to "application/print", the print painter to "views/print", and the grid units header becomes "views/grid/screen_measures.h". The helper is renamed to `printBlockShaded`, in the same way `PaletteOf` becomes `paletteOf` elsewhere. Until this file follows, it will not compile.

I keep the test's behaviour exactly as it is. It still checks each block's cell corner colour against `kShadedBack` or `kPlainBack` through `view::colorFromBgr`. Only the include paths and the call name change. I sort the includes alphabetically, with "view_fixture.h" staying among them. Other tests and the gtest print layout suite need the same path updates. A build of every test target will confirm that nothing still points at the old paths.